Several source files each declare a file-level log category constant under the same generic name. When those files are compiled together, the names collide. Each file's category needs a distinct name so the build succeeds, and the category text each component logs must stay exactly the same.

This file defines `kCategory` as "[ZoruvuUtilities/AppDelegateSwizzler]", and its `log` helper passes it to `ZULLogEmit` with `kZULLoggerSubsystem` and a "SWZ" message code. The reachability code and two measurement files also define a `kCategory`. The likely cause is translation units being merged in the build, for example a unity-style build, where those same-named constants clash. The measurement files can drop their copy and use `APMMonitor::kDefaultLogTag`, because they share the "<RedIveduruveza>" text. This category is specific to the swizzler, though, so there is no shared tag to switch to.

The smallest fix is to give the constant a component-specific name, `kSwizzlerCategory`, and leave its string untouched. Adding a private namespace would also work, but a distinct name is clearer and matches what the reachability file does. I need to grep this file for any other `kCategory` reference besides `log`, so nothing is left pointing at the old name. A test should confirm that the emitted category string is unchanged and that the affected files build together.